The lock-key panes (NUM, CAPS, SCRL) of the status bar should follow a lock toggled while another program has the keyboard focus. The desktop test helpers have no way to read the server's own indicator state. Without that, a test cannot check that the panes match the real keyboard.

The desktop test helpers already shell out to tools such as xprop through Run, for example in ManagerRuns. None of them can read an XKB indicator's state from the X server. The new test focuses an xmessage window, sends Num_Lock with xdotool, and checks that pane 1 reads "NUM" exactly when the server's "Num Lock" indicator is on. For that it needs the truth from the server, independent of the program under test. So I'm adding IndicatorOn(name), declared in the helper header with a note that it asks on a connection of its own.

I could parse xset q output, but its format is loose. Calling XKBlib directly is simpler. Each call opens its own display with XOpenDisplay, so it shares nothing with the program's connection or its event filter, and it closes the display afterwards. If there is no display it returns false. It also returns false if XInternAtom, asked only for an existing atom, gives None, or if XkbGetNamedIndicator fails. The test also waits for the indicator itself to flip after each key, so a missed key press is reported separately from a pane that fails to follow. This needs the XKBlib include here, and the test build probably has to link X11.